The platform layer keeps its own error-code header, with codes under a perr namespace. The core keeps a separate error table. Platform functions such as SendPortMessage, SetPortName and the file helpers should return the core's codes directly. That leaves one set of error constants that callers and tests compare against.

Today the IPC and file code returns perr::ERR_FINDPORT, perr::ERR_WRONGUSAGE, perr::ERR_CREATEPORT, perr::ERR_MEM, perr::ERR_NOTADIR and perr::ERR_CREATEDIR. The tests and the helper program compare against those same perr names. Keeping a parallel namespace means the platform codes could drift from the core table. The core error table already defines ERR_* values in qv. So I am dropping the platform errors header and including core/error_table.h in its place. I am not keeping perr as an alias layer, because that would still be a second name for each code.

This test mainly needs its include swapped and its expectations made unqualified. Everything else stays the same: sending to an unknown port gives ERR_FINDPORT and stores the port name as the error text, and sending to our own port gives ERR_WRONGUSAGE. The files and loop tests and the helper program's exit-code mapping need the same treatment. Every perr code used has to exist in the core table, and that needs a check.